The "UnknownProbes" choice test claims to exercise a device that no table knows, but it shares its USB ID with the override tests. If that ID is ever known, the unknown-device probe path goes untested. The case should use an unmistakably unknown ID.

In kChoices, each case gives a USB ID, what the probe would report, optional override text, and the expected bridge, source and probe flag. "UnknownProbes" uses 1234:5678 and expects "asm2362" from source "probe", with the probe flag set to true. That ID is also the one "OverrideAdds" injects through an override line. So the "unknown" case quietly depends on 1234:5678 staying out of the built-in table. If the table gains that entry, or if override state ever leaks between cases, the case would resolve through "table" or "override" instead. It would then fail for the wrong reason, or stop exercising probing at all.

I plan to give the case its own obviously fake ID, f00d:0001, and leave the override cases on 1234:5678. Then each case names its own path. I should check that f00d:0001 is absent from the real device table and matches none of its ranges, like the one behind "TableRange". The expectations stay the same, so the test still pins that an unlisted ID, with no override, triggers a probe and takes the probe's answer.